Several test files wrap single-statement `for` loops across two lines. In others the loop header and body sit on one line. The layout is inconsistent across the test suite and makes reviews noisy. The tests should follow one style, with short loops and their body on one line, and their behaviour should stay the same.

The CpuStateWindow test ends by looping over a list of register indices, 0, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13 and 14, and checking that each `arch.registers[r]` is still 0. The header is on one line and the `EXPECT_EQ` body is on the next. The same split loop shows up in the CpuStepper test and in several RomPanel tests, for example `lines_of` and the ROM-filling loops. Nothing is wrong with what these loops do. The problem is only that brace-less one-statement loops are laid out differently across files, probably because the formatter settings allow short loops on a single line and these spots were never reformatted.

I'll join each header and its body onto one line and keep every token the same. I won't add braces. Braces would also make the layout consistent, but they would change more text than the rule needs. No test has to change, because the assertions and index lists stay identical and the same checks run.